The initializer list in the WallFace ShadingPerFaceRoundsHalvesToEven test is wrapped so that its four cases are split unevenly across two lines. That does not match the project's formatter output and makes the cases harder to scan. It should be reflowed into the formatter's layout, with no change to what the test checks.

The range-for in ShadingPerFaceRoundsHalvesToEven declares its structured binding of kind and expected on the same line as the braced list of pairs. The list then breaks after the third case, which pushes {2, rgb(3, 5, 255)} onto a continuation line that is indented to line up with the first case after the opening brace. This looks like hand wrapping or an older formatter setting rather than what the current configuration produces. I want to break right after the colon and put all four pairs on a single continuation line, because that is the layout the formatter picks when the whole list fits within the column limit.

This is only whitespace. The four cases stay the same (kinds 4, 3, 1 and 2 with their expected rgb values), and so does the loop body using HouseRig, fill_sheets and house_height. Test behaviour cannot change. Nothing else in this file needs to be touched for this, although other files might get similar formatting cleanups.